When a user marks an entry and the post office's MAIL.BOX is updated, the sender's receipt can still fail to go out at once. This happens when the registry or the sender's box cannot be looked at, for example when the server is out of reach or freg.dbf is held. Today the mark is then reported as pending, as if the user's own entry were unfinished. It should be reported as done, because the user's part is complete. The receipt should still wait in the note and be appended at the next receive or delete, so no sender loses it.

Right now `MarkRecordAndReceipt` returns a plain bool, and every failure collapses into `false`. One failure is MAIL.BOX not being updated by `MarkRecipientOfRecord`. Another is the receipt append failing. The third is `ReceiptOfMark` coming back with `known` unset. `MarkInPostOffice` turns any `false` into `note.Leave()` and `MarkResult::kPending`. The header describes `kPending` as "the entry is marked, but MAIL.BOX or the sender's box was out of reach", so this is the state the mark is reported in.

The unknown-lookup case differs from the other two. By the time the lookup runs, MAIL.BOX is already marked; either it was done in this call or `recorded` was already true. Nothing remains on the user's side. The only outstanding part is whether the sender gets a receipt, and the note already carries that forward to the next receive or delete. Reporting it as pending overstates what is left and treats it the same as a real MAIL.BOX failure.

I want the function to say which of three things happened: all steps made, a step that could not be written, or MAIL.BOX marked with the receipt undecided. A small enum, `StepsMade`, does this more clearly than a second bool out-parameter, and every call site has to face the new case. I considered splitting the receipt step out of the function. I decided against it because `FinishMark` replays the same sequence from an abandoned note, and one shared routine keeps the two paths consistent. In `MarkInPostOffice`, any result other than all steps made still leaves the note. The receipt-later case then maps to `kDone` and the write failures stay `kPending`. `FinishMark` keeps its strict meaning and returns true only when every step was made. That way an abandoned note whose receipt is still undecided is not treated as finished and stays for another try.

Several edge cases matter. A receipt that is known but fails to append must still be `kPending`, since the sender's box was reachable and could not be written. The case where the lookup returns no receipt at all is known and is not a failure: it still writes "receipted" and counts as all done. The stored-file cleanup after a completion happens before the lookup, so it is unaffected. The header comment on `kDone` needs to say that a done mark may still have a receipt waiting in the note. Callers that show or act on `MarkResult` probably need a look, to be sure none of them assume `kDone` means no note was left.

A test should make the registry or the sender's box unreadable, then mark an entry. It should check that the result is `kDone`, that MAIL.BOX shows the mark, and that the note stays. It should then restore access and run the next receive or delete, and check that the receipt is appended exactly once and the note is finished. Companion cases should pin `kPending` when MAIL.BOX cannot be updated and when a known receipt cannot be appended.